In the workout entry form, a slip in the time field quietly becomes a wrong workout. Typing "45" when 45 minutes was meant saves 45 hours, and nothing says so. Before keeping a workout whose time gives a pace no athlete reaches or drops to, the form should ask, with the time spelled out, and answering no should leave the typed text in place to fix. The form should also show how it reads the typed time.

Some related fixes are wanted too:

- A route used in a saved workout should be offered again next time.
- Reset should not ask about saving fields that hold only spaces.
- A copy opened read-only should not ask about today's event or about saving.

Today `Enter` turns the time text into a duration with `CElapsedTime::FromUserText` and stores it with no check. A bare "45" reads as hours, so a 10 km run typed that way is kept as 45 hours. Several other things are off in the same form:

- `HasUnsavedValues` tests the text fields with `empty()`, so a stray space in notes or route makes Reset ask "Save this new entry ?".
- `SaveBeforeReset` and the today's-event question in `InitialUpdate` run even when the document is read-only, where nothing can be kept.
- A route typed into a saved workout only joins the route list if Add was pressed.

For the time, I judge the pace and not the time alone. A long duration is fine for an ultra or a multi-day walk, and a short one is fine for a sprint. Only the pair of distance and time tells a slip from a real effort. So the check runs only when a sport is chosen and the distance is above zero. A sport without a pace unit is always plausible.

I ask rather than refuse, since an honest extreme must still be savable. "No" returns `Focus::Time` and leaves `time` as typed. "Yes" stores what was read. The question names the time both as digits and in words, e.g. "Time is 45:00:00 (45 hours). Save it anyway?", so the user sees at once what went wrong. A read-back of the field, e.g. "45 h 00 min" for "45", lets them catch it even before pressing Enter.

The limits differ by pace unit, so the tests walk through each unit with realistic and mistaken cases:

- A marathon record and a slow 3-mile walk must pass, and so must a 100 m sprint in miles.
- 100 m in 10 s in the per-100-metres unit must fail, since that unit serves swimming and rowing.
- 0.1 km in 8 s per km must fail.
- Each "45 meant as minutes" case must fail.

The read-back has its own edge cases:

- ":45" and ":07:30" count from minutes.
- "1.5" means an hour and a half.
- A blank field reads as nothing.
- "0:00" and "1:60" are "not a time".

For routes, after a successful write and before `Clear`, the trimmed route text is added for the current sport and class group. It is skipped if it is empty, if no sport is chosen, or if it is already listed. That keeps "River loop " and "River loop" from becoming two entries. The test saves a Running workout with a trailing space and expects the sorted list to include it. It then checks that class R still shows only its own route, saves it again under class G, and expects three routes there, not four.

For Reset, blankness means empty after trimming on the right. The test sets notes and route to spaces and expects no question, then real notes and exactly one question.

For read-only copies, the test inserts a calendar event for today and reopens the file with `OpenMode::ReadOnly`. It expects `InitialUpdate` to return `Focus::None` with no question asked, and `SaveBeforeReset` to return false even with typed notes.

The full form test covers the implausible-time flow end to end. It expects `TimeRead` to give "45 h 00 min" for "45" and exactly one question. After the "no" answer there should be no stored entry and the time text should be kept. After the "yes" answer the stored entry should hold 45 × 3600 seconds.